Printing to PDF has three problems. Each new document overwrites the same PDF file, so a run that prints several charts keeps only the last one. A document that ends right after a page break gets an extra blank sheet at the end. The quarter-inch margins at top and bottom leave too little height for the charts' longest sheets. Each document should get its own file ("chart.pdf", "chart-2.pdf", …), with a cancelled document's name used again. There should be no trailing blank sheet, and the top and bottom margins should be smaller. Long reports should also print faster.

Today the PDF constructor sets the output file name once and uses quarter-inch margins on all four sides. Every startDocument paints into that same file, so the second document of a session overwrites the first. NewPage calls m_printer->newPage() straight away. If EndDoc follows a final NewPage, the document ends with an empty sheet. On the text path, every drawText builds a fresh QFontMetricsF and sets font and pen on the painter. printThen also asks ScaleHeight(), which goes back to the page layout, for every line. Reports print many short texts, so all of this is repeated work.

For the files, I keep the first document at the caller's path and name the n-th after it with a "-n" suffix before the extension. I put this in a static DocumentPath so callers can find the files. The extension is taken only when the last dot comes after the last slash and is not the first character of the file name. That way a dot in a directory name, or a name like ".pdf", gets the suffix at the end instead of being split. startDocument sets the output name from a count of documents ended. EndDoc raises that count only when painting really ended well. KillDoc, which removes the file, leaves the count alone, so the cancelled number is used again, as the header will promise. The sixth-of-an-inch top and bottom margins are a plain change to the constructor.

For the blank sheet, I make NewPage only mark a page as pending, reset the position and raise m_page. Anything that actually draws (drawText, PaintPicture, Line) first calls a new startPendingPage. That opens the document if needed and issues the real newPage. Two NewPage calls in a row still give a blank sheet between them, because the second one starts the pending page before marking its own. Whether other callers rely on NewPage producing a sheet by itself probably needs a look. EndDoc and KillDoc clear the pending flag so it never carries into the next document.

For speed, I cache the font metrics in a mutable optional, dropped in fontChanged and at startDocument. The device() accessor will drop them too, since the printer dialog may switch devices. Font setters call fontChanged, and setFontSize skips sizes that have not changed. For a fixed-pitch font, per QFontInfo, I store the advance of '0'. advance() then multiplies it by the length when every character is below U+0300, where combining marks begin. Other text still goes through horizontalAdvance. A stale flag lets drawText set font and pen only after a font or colour change, a rule or a new sheet. Line sets its own pen, so it marks the painter stale again. The page height is taken once per document into m_sheetHeight. That is sound because orientation only takes effect from the next document.

To stop two copies of the line-split logic from drifting, print and printThen share a printLine that holds the "does it fit, else NewPage" check. Text without line breaks skips the regular-expression split entirely.

Tests should cover DocumentPath with a normal name, a name without an extension, a dotted directory and the first document unchanged. They should check that two documents give two files, and that KillDoc followed by a new document reuses its name. A document ending with NewPage should have no trailing blank page, while two NewPage calls in a row should leave one. Finally, TextWidth under a fixed-pitch font should match horizontalAdvance, including for text with combining marks.